An extension's display name comes only from its default label, for example "INT. 202". When a user saves their own label for a room, that label should win wherever the extension's name is shown. Today it never appears.

This test checks the extension tables after a refresh: room 1 is valid with its state bytes, and rooms 2 and 7 have no records and are not valid. I want it to also pin down naming. Room 1 should first show its default "INT. 202". Then, after Hotel().SaveDerivedLabel(0, 1, "Suite blu") returns kNoError, the same lookup through GetExtensionDisplayName(Hotel(), tables, 1) should give "Suite blu". The name has to come from one lookup that checks the hotel's saved labels first and falls back to the tables' default. Callers should not each look up the override themselves.

The arguments 0 and 1 to SaveDerivedLabel probably mean a scope or owner id and a room index. I still need to check what the 0 means, so that the lookup reads the label back under the same key. Existing callers that build names straight from the tables probably need to move to the shared helper. The test should assert both the default before saving and the override after, so a cached or stale name would fail.